The terminal-program tests each build their test zips by hand: they create the target folder, then pass an almost identical Python script to RunPython with the same import line, the same ZipFile opening and only the entries differing. The duplication hides what each test actually puts in its archive and invites slips, such as a forgotten folder creation. I want these tests to state only the archive's path and its entries, with the folder and the zip boilerplate handled once in shared support. Every test must build the same archives as it does today, including the compressed one.

Right now ReleaseWith, the log-ordering test and the SIGTERM-during-unpacking test each call fs::create_directories on the target folder and then RunPython with a script that opens zipfile.ZipFile(sys.argv[1], 'w') and writes entries. The log-ordering test also builds a separate update path variable only so it can create that folder before writing KELUPD03_05.zip into it. Apart from the deflated archive's compression mode, all that differs between these calls is the entry lines. The dialog tests and other suites use the same pattern, so a helper belongs in the shared test support, not in this file.

I am adding WriteZip(path, entries) to the support code. It creates path.parent_path() and runs the fixed header followed by the caller's lines, each indented by four spaces to sit inside the with block. That lets ReleaseWith shrink to one call and removes the update variable, because the folder now comes from the zip's own path. I prefer this to a helper that takes a list of name and content pairs. The log test writes 300 entries in a Python loop, and the unpacking test writes a 128 MiB zero payload with bytes(128 << 20). Both are easy as Python lines and awkward as C++ data.

The one subtle case is the deflated archive. Its current script passes zipfile.ZIP_DEFLATED to the ZipFile constructor, but the helper's header opens with the default stored mode. So I pass ZIP_DEFLATED as writestr's compress_type on each entry, which yields the same deflated members. That matters because stored, the archive on the server would be about 128 MiB rather than small, which would change the download the SIGTERM test waits through before unpacking. The same test also relies on a large entry ahead of after.txt so the signal lands mid-unpack. Entry order and names stay the same, and so do the 'f' and 'u' * 3000 contents and the 'KEL_V7/f%03d.txt' naming. The quoting in ReleaseWith still splices entry into a single-quoted Python string, as it does today.

No new behaviour needs a new test. The existing tests should pass unchanged, and that shows the archives are equivalent: the unpacking test still sees "KEL_V12.zip - 1 of 2" and exit code 1, and the log test still covers its eight runs. The helper needs its declaration and comment in the support header next to RunPython. The dialog tests that build zips inline with RunPython are probably worth moving to it afterwards.